When the user asks to quit a browser, an instance with no window to close, along with its helpers or the helpers left behind by a gone instance, is sent SIGTERM at once without the user being asked. Only the ordinary quit request should go out straight away. Anything that cannot be asked that way should wait until the user confirms, because killing processes unasked is too much.

Right now BrowserRunning::quit is a void wrapper around BrowserProcesses::askToQuit. From its old comment, askToQuit closes windows and sends SIGTERM directly, with helpers, to an instance that has no windows. The new askToQuit sends nothing to what it could not ask and returns those processes. So quit should pass that list back instead of dropping it. I also want a separate end that hands the list to BrowserProcesses::terminate. That keeps the two-step flow intact: the model keeps what came back, asks the user, and only then ends it. terminate re-checks that each listed process still runs what it ran, so a stale list cannot hit a reused pid.

The header comment, the system services wiring and the test doubles all need to follow. A test should spawn two windowless Chromium processes and call quit. It should find that quit returns both, that they are still running afterwards, that they exit only after end is called, and that Chrome stays running throughout.